When the menu bar and toolbar wrap onto separate rows with flat menus turned off, they are forced to fixed widths. With some fonts those widths are too narrow, and buttons get cut off. Each bar should stay at least as wide as its buttons need.

Right now ControlBar::Layout measures each bar with TB_GETMAXSIZE and passes those widths to PlaceBands. It then calls ConstrainedBarWidths, but only the row flag, the flat-menu setting and rc.right go in. When the bars sit in different rows and flat menus are off, that function returns hard-coded widths of 184 for the menu and 787 for the toolbar. The measured widths are thrown away. A larger or wider font makes the buttons need more room than that, and the fixed width clips them.

I will store the two measured widths once in Layout and pass them to ConstrainedBarWidths as well as to PlaceBands. In the non-flat case each width becomes the larger of the fixed value and the measured need. I want the designed widths kept as a floor, not replaced by the measurement, so that layouts which already look right stay the same. The flat-menu branch is left alone. The new parameters default to 0, so existing callers and tests keep their current results. A test should check that needs above the fixed values win, for example 260 and 820, and that the plain call still gives 184 and 787.